Formulas are shown back without the blanks the user typed. "=SUM(A1, B1)" comes back as "SUM(A1,B1)", which is not how the host shows a formula.

There is also no support for deleting or inserting whole rows or columns (EntireRow.Delete / EntireRow.Insert). When that happens, every formula in the workbook that refers to the edited sheet has to follow the cells it pointed at. A reference whose cells are all deleted should become #REF!. An area should lose its deleted lines and grow over lines inserted inside it.

Without this, shown formulas and references after structural edits are wrong.

Today render walks the parsed tree in Renderer::render(const Node&). It writes each node back in canonical form: numbers in general form, text re-quoted, built-in names upper-cased, references reformatted. It joins children with bare commas and operators, so anything the user typed between tokens never reaches the output. Reference moving is fixed to a row and column offset, done by the static Renderer::move. That covers sorting and copying, but the offset is the same for every reference, and it only turns a reference that leaves the sheet into #REF!.

The blanks are lost because the tree no longer knows where anything was typed. I do not want to add position data to every Node. Instead I will render from the tokens. Formula needs to keep its source text; I will add text() and pass the text into the constructor, which means parse has to hand it over. Then I run tokenize over that text. Before each token I copy the raw characters between the end of the previous token and the start of this one, then the token in canonical form. At TokenKind::End I stop, so blanks at the end of the formula are dropped. A Function token renders its name plus "(", and RightParen and Comma render themselves. So the output's structure is exactly the token stream, and the promise that the result parses again should still hold as long as each token's canonical text lexes to the same kind. Function names are now looked up with findBuiltin on the typed name rather than the node's builtin index. I should check that this matches how the parser resolves them, for example when the case differs.

For row and column edits, the reference logic becomes a callback, Move. It receives the reference's sheet as written and both corners, and returns false for #REF!. The offset render wraps shift (the old move) in that callback. It skips the callback entirely when both offsets are zero. A new overload takes a LineEdit and calls shiftLines on rows or columns, but only when edit.onSheet says the written sheet is the edited one. An empty sheet name means the formula's own sheet, and the caller decides what that is. Absolute references move too here, unlike with an offset, because the cells themselves move.

shiftLines has a few edges. With an insert, a first line at or past edit.at whose new position would exceed the limit loses the whole reference. Otherwise the last line is clamped to the limit, so an area keeps what is left on the sheet. Lines inserted inside an area widen it, because only last moves. With a delete, an area lying entirely inside the deleted lines is lost. A first corner inside the deleted block snaps to edit.at, and a last corner inside it snaps to edit.at − 1, so the area is cut. Corners past the block move up by the number deleted. A count of 0 is a no-op. The existing corner swap after moving still orders the corners.

Besides this file, Formula needs the stored text and its header needs LineEdit, shiftLines and the new render overload. The workbook-side line edit that moves cells and rewrites formulas, names and conditional formats is probably new code. shiftLines is exposed so that code can reuse it for single lines.

Tests should cover: blanks between tokens kept and blanks at the end dropped; a reference fully deleted becoming #REF! while a partly deleted area shrinks; an insert inside an area widening it; a push past the last row being #REF! for a single cell but clamped for an area; absolute references following a row edit but not an offset; references to other sheets left alone; and the render output parsing again.